On a fresh start the main window's status bar, including the communication pane with the port settings, disappears shortly after launch, and its View menu check mark ends up cleared. The status bar should be shown from the start and stay shown until the user turns it off.

In CMainFrame::updateCommandUI the check state of ID_VIEW_STATUS_BAR comes from statusBar()->isVisible(). The problem is that isVisible() is false for every child until the top-level window itself is shown. If an idle update runs before the frame appears, the action reads the bar as invisible and gets unchecked. Whatever is wired to that action then probably acts on the new state and hides the bar. After that, isVisible() stays false, so the bar never comes back. I'll confirm that wiring, but the symptom fits.

The fix is to read !statusBar()->isHidden() instead. isHidden() reflects only an explicit hide on the widget itself, not whether its ancestors are shown. I'm not changing the toggle handler or adding a "window shown" guard, because the query itself is the bug and a guard would only move the race. The test should wait for the frame to become visible, let idle updates run for a while, and then assert that the comm pane is still visible.